The "Роли" admin window (TForm35) is only a bare form with an "Добавить" and an "Удалить" button. It has no list of roles and no working buttons. It should be a real reference-book list over the shared role dataset, behaving like the other reference-book lists.

TForm35 currently derives from Form. It creates two loose QPushButtons named Button1 and Button3, and nothing else: no grid, no filter box, no "Изменить" or "Выход", no layout, and no connections. Other reference-book windows are moving onto a common list base, RefBookList. That base builds a DataGrid over a dataset, the four buttons with their Delphi-style object names, the filter box, and the key handling. TForm35 should reuse it rather than grow its own copy of that code.

So I make it derive from RefBookList and build the list from forms().DataModule6->role. For the columns I use roleColumns() from the role list, so both role windows show the same columns. I keep Button1 and Button3 as aliases of addButton and deleteButton, so existing code that refers to them still works. I leave filterField empty, which means the filter box does nothing. The add, change and delete behaviour still needs overrides of addRow, changeRow and deleteRow, probably through deleteCurrentRow with the role table. A test should check that the grid is bound to the role dataset, that the buttons keep their object names, and that Button1 and Button3 are the same widgets as addButton and deleteButton.